When a model's coordinates are so large that no unit scale can represent them, the tool does not fail cleanly. A vertex like 2e18 should be rejected the way other bad input is. The tool should exit with status 2 and print one line on stderr naming the file and saying how far the model and its copies reach from the origin. It should write nothing to stdout and leave no output file behind.

The existing test, BadInputFailsWithOneLineStatusTwoAndNoOutput, runs a table of bad invocations. Each case has to put the expected message on exactly one stderr line, leave stdout empty, and leave only the input files in the directory. It covers an unreadable file, a non-finite number, and bad --select and --seed values. Nothing covers an input that parses fine but is numerically out of reach. Two vertices at 0 and 2e18 give an extent far beyond anything a unit scale can bring into range. Today that probably reaches the scaling code and either trips an assertion or writes garbage. I want the tool to reject it up front with a clear diagnostic. The message reports the reach as a whole number of displayed units, so 2000000000000000000, and ends "too far for any unit scale". The check has to count the copies as well as the model, because copies can push the reach further out.

I'll make the reach check part of normal input validation, so it goes through the same one-line, status-2 path and runs before any output file is opened. The test gets a vast.obj case with the exact message text. Because the new input file sits in the directory, every case's expected file list must now include vast.obj. That also pins down that the failing run creates no out.obj.